The simulator's --show window has several gaps. It is sized once, when it opens. When an "LED Set" command changes a sign's panel size later, the window does not follow, and panels get clipped or sit in empty space. The title does not say which line the simulator serves, so two running copies look the same. A scrolling text can run out of sight, and the only way to see what was decoded is to wait for it to come back round. A frame that no sign claims as its own does not appear anywhere in the window. All four should be visible in the window, so the person watching can see what the controller actually received.

Today the frame's constructor works out the size once. It asks the canvas to Settle, takes the virtual size that comes back, and clamps each side to nine tenths of wxGetClientDisplayRect before calling SetClientSize. After that, the timer path in the canvas only notices that board.changes moved. It then calls Update(now, true) and refreshes. The relayout inside Update may call SetVirtualSize with new numbers, for example when an "LED Set" changes a panel's dots. But nothing resizes the frame, so the window stays at its first size.

I want the same clamping in both places, so I'll move it out into a small free function that takes the frame and a wanted size. The constructor calls it with the result of Settle. The change handler records GetVirtualSize before Update, compares it after, and calls the function on GetParent() only when the size really differs. Checking for a difference matters. Without it, every frame that arrives would snap the window back to the computed size and undo any manual resize the user made. Resizing inside Paint or inside Update itself would also be wrong: Update runs on every step, and a resize is a change to the window, which has no place there. Past nine tenths of the screen the rest still scrolls, as it does now.

The title should carry board.line, converted with FromUTF8. The options and platform code now keep names in UTF-8, including the Windows wide argv. I'm assuming board.line is already set when the frame is built; that needs a check.

For the decoded text, each panel's caption lines are a fixed array of two today. I'll make it a vector, so I can append a third line when sign.message is non-empty, built as "text: \"...\"" through ToUtf8. An empty message adds nothing, so signs with no text keep their two captions. The caption drawing code probably loops over whatever lines it gets, but I should confirm it doesn't assume exactly two.

For frames that no sign claims, the board keeps lastBusFrame and lastBusStatus. I'll copy them under the same lock that copies signs, so the snapshot stays consistent. On relayout I reset the bus caption first. If the frame string is non-empty, I draw "bus: <frame>  ->  <status>" with StatusText, place it at MARGIN below the last panel, widen `widest` if needed, and only then call SetVirtualSize. Paint draws it when its rect meets the damaged box, the same way the panel captions are drawn. Resetting first means the caption goes away if the bus frame is ever cleared. The caption is rebuilt only on relayout. That is fine as long as a new bus frame bumps board.changes, which still needs a look. If it doesn't, the caption would go stale.

Tests should pin down a few things. An "LED Set" that enlarges a panel makes the client size grow, up to the screen cap, and one that shrinks it makes the client size shrink. An unchanged virtual size leaves a user-resized window alone. The caption shows the text line for a message that has scrolled away. An unaddressed frame produces a bus line with the right status, and the virtual size grows by that caption's height plus MARGIN. The window title contains the line name, including non-ASCII names.